The Replace window reaches up to the main window on its own to ask whether cards can be selected and to select the matches. This ties a card-editing dialog to the application's top-level window. The dialog should instead be given those abilities by whoever opens it. It should still work without a main window, as in tests, where matches simply cannot be selected.

Right now ReplaceDialog reaches the main window through the mainWindow() accessor and calls two of its methods. canSelectInShownPane asks isCardsOrTableShown, and onSelect calls selectTasks with the preview matches. Without a main window both quietly do nothing. That means the dialog's source has to include app/MainWindow.h, so cardedit depends on app. PreferencesDialog has the same dependency for its toolbar action lists. I want the caller to pass in what the dialog needs.

A full interface class for two operations seems heavy. A small struct holding two std::function members, canSelect and select, keeps the constructor cheap. It can also default to empty, which keeps tests and other callers unchanged. Each call site must check that the function is set before calling it, so empty members behave as before. MainWindow::onEditReplaceAction fills both members with lambdas that capture this. That looks fine, because the dialog's parent is the main window, so the captured pointer should stay valid while the dialog exists. PreferencesDialog gets its action lists passed in the same way. A test should build the dialog with no selection and check that nothing can be selected. With stub functions, it should check that Select hands the preview matches to the stub.